When the crawler is killed or crashes while the URL queue has spilled to disk, the overflow file stays behind in its folder, and it can be seen there while in use. The spill file should have no name at any time, so nothing is ever left to clean up.

Today OpenTemporary creates the spill file with mkstemp and hands the path to TSpillFile with Remove set to true. The destructor closes the descriptor and unlinks the path. That cleanup only happens when the destructor runs. A SIGKILL or crash skips it, so the file is left behind. The store only reads and writes through Fd, so the name is needed only for error messages. I unlink the path right after mkstemp succeeds. The open descriptor keeps the data alive, and the kernel frees it when the process ends, however it ends. Anything that has to survive a crash belongs in the run journal, not here.

Once the file is unlinked at creation, the Remove flag has no purpose. I drop it from the struct and the constructor, and the destructor only closes the descriptor. The /dev/full test factories that passed false now use the two-argument form. Path still shows in messages, but it need not exist. The header comment needs rewording to match. The existing test checked the file's permissions and that Clear removed it. The new test should check that the folder stays empty while entries are spilled, that SpillPath() is still non-empty, that Take still reads back, and that Clear resets the count and SpillPath().